The flip, rotate and half-flip filters each repeat the same boilerplate: create the current plane by hand if it is missing, then pass raw pointers with separate width and height into a private remap loop. The quarter turns also need a separate "base width", because the source plane has a different shape from the target. This is easy to get wrong and drifts from the tone and pattern filters, which are moving to the same shared way of walking planes. Rewrite these transforms on that common basis, with identical output and the same progress stepping once per row.

Today the local Remap takes a base pointer, a base width, a target pointer and the target's width and height. For each stored row, bottom row first, it calls RowStep() and then uses PlaneRow to find the row start. For each pixel it copies three bytes from the source coordinate that the lambda returns. Every public flip starts with "if (!pixels) pixels = NewPlane();" and then repeats width and height at the call site. TurnQuarter keeps oldWidth so it can read the base plane after image.width and image.height have already been swapped to the turned shape.

None of this is wrong as such, but the geometry is spread over loose integers. A swapped width and height, or a base width that belongs to the wrong plane, would compile silently. The other filter files are being moved to views that carry their own pointer and shape: View(plane), EnsurePlane(plane) for lazy allocation, and ForEachRow with an explicit RowSteps policy. If this file keeps its own PlaneRow arithmetic, it becomes the odd one out.

So Remap will take a ConstPlaneView for the base and a PlaneView for the target, loop over target.width, and address pixels through Pixel(x, r) on each view. The rows go through ForEachRow(target.height, RowSteps::kEach, ...). I use kEach because the current code steps before every row, and the progress count must not change. The tone files use kNone only where the old code never stepped. I still need to check in pixelmap.h that kEach steps before the row body, the way RowStep() does now. Once PlaneRow and RowStep are gone from this file, the planes.h and progress.h includes can go in favour of pixelmap.h. I also need to confirm that View and EnsurePlane reach this file through pmimage.h or pixelmap.h. I considered folding Remap into a generic MapPixels, but a remap reads a different coordinate from the one it writes, so a coordinate-driven loop stays local here.

TurnQuarter is the delicate case. The base view has to be built from image.basePixels, image.width and image.height before the swap, so that it keeps the old shape. That replaces oldWidth and also records the old height, which was implicit before. The target view comes from image.View(image.pixels) after width and height hold the turned shape, so it is sized for the new plane. The comment about NewPlane() sizing by the old shape still holds, and allocation stays where it is. Because the view holds the base pointer, I also want to look again at the part that frees the old plane. It must release the old current plane and never basePixels, which the base view still reads.

For the flips, EnsurePlane(pixels) has to keep the lazy allocation: allocate when pixels is null, reuse it otherwise, and return a view of the image's shape. The lambdas still capture w and h by value and return Source coordinates within range. With a width or height of one, w - 1 - x and h - 1 - r stay at zero. Mirrored keeps its parity rule based on stored rows.

A test should compare the output of every flip, half flip and both quarter turns with the previous behaviour. That should include a non-square image, so that any confusion between old and new shape shows up in the rotations. It should also cover the case where pixels is initially null and the case where it already exists. Finally, it should count progress steps and expect exactly one per row of the target.